When a GAMESS job is killed partway through printing its eigenvectors, loading the output reports that no orbitals were found. That is misleading: the orbitals are there, but the file is cut short. The loader should say plainly that the file ends early inside the orbital listing, and in which line. It should also keep what the output states (electron count after core electrons, announced orbital count, where the listing stopped, whether it stopped at end of file) so a check after loading can warn when the orbitals read do not match what the output promised.

Today TVectorsReader::Read wraps all of its work in one try block. Any EFileEnded, whether it happens while searching for "NUMBER OF ELECTRONS" or halfway through the coefficient rows, turns into EMosNotFoundGemess with kMosNotFound. The reader cannot tell "there is no eigenvector block" apart from "the block was there and the file stopped inside it". The second case is the usual sign of a killed job, and telling the user nothing was found sends them looking in the wrong place.

I'll add a local flag, inVectors, and set it once the header has been read and the UHF check has found the second "EIGENVECTORS" heading, just before the first block is read. In the catch, an EFileEnded after that point becomes EIncompleteLoad with the line number and the words "inside the orbital listing". Before that point it stays EMosNotFoundGemess. This keeps the old meaning for files that really have no vectors. I'm choosing a distinct exception over a reworded EMosNotFoundGemess so callers can react differently. The header comment for ReadMOs needs the same update.

Not every cut makes ReadLn throw. The block loop can stop at end of file with fewer columns than announced. So after each pass I record EndedAtFileEnd when p < nMO_ and f_.Eof(). To support a later completeness check I'll pass an optional TListingFacts pointer through ReadMOs into the reader. It defaults to nullptr in the declaration, so existing callers compile unchanged, and every write is guarded by `if (facts_)`. The facts are StatedElectrons, AnnouncedOrbitals (nMO_ as known when the vectors start), and EndLine, which is lineNum_ after a successful read. The Gaussian reader fills the same structure, so both formats can feed one checker.

The electron count needs care. I read it with TryIntAfter on the "NUMBER OF ELECTRONS" line right after findOrFail lands there, and leave it at -1 if it can't be parsed. When core electrons are removed, nA_ and nB_ each drop by n/2, so the stated total must drop by n. Otherwise the checker would compare valence occupations against an all-electron count. I only subtract when the count is known (electrons >= 0), so an unreadable count never becomes a bogus negative. The second edge case is a listing that the program itself ends early, detected by text in columns 1–15. There nMO_ is reset to p, and the announced count is no longer a promise. I set AnnouncedOrbitals to -1 so the checker doesn't report a shortfall that GAMESS meant to print.

The new includes for the completeness facts and the load-check exception go at the top. The UHF path runs the block loop twice, and the Eof test runs after each pass. So a cut in the alpha set is caught on the first pass, and a cut in beta on the second. EndLine is written only on the success path. On the throw path the message carries the line itself.

Tests should cover these cases. A GAMESS output truncated mid-coefficients should raise EIncompleteLoad naming that line. An output with no eigenvector block should still raise EMosNotFoundGemess. A file truncated before the vectors start should also give EMosNotFoundGemess. With facts supplied, a complete file should yield the stated electrons minus any core electrons, the announced orbital count, and a positive EndLine. A listing ended by the program should give AnnouncedOrbitals of -1. A missing or unreadable electron count should leave StatedElectrons at -1.